Rewriting files has several weak spots. When a file will not open and a lookup by its name also fails, the program treats it as "missing", so a permission or sharing error on a listed file shows as a harmless warning instead of a failure. The replacement file can lose its owner and group on POSIX. Its security settings are read again by name, not from the file that was read. The new text is not made durable before the rename. One run can delete a temporary file that another live run is still using. Each of these should be fixed.

Today `FileFacts` has a single `ordinary` flag. `ReadResult` documents that after a failed open, a lookup by name decides whether the file is one to skip. The caller in the list-reading code checks `!read.facts.ordinary` before it looks at the status. A default `FileFacts` has `ordinary` false, and a failed lookup by name returns that default. So any failure that also defeats the lookup, such as access denied or a broken share, looks exactly like "not there" and becomes the missing-file warning. The cause is that one boolean cannot tell "missing" from "folder", "hidden", "system" or "could not tell".

I want the facts to carry a kind: Ordinary, Missing, Folder, Hidden or System. I also want a rule that every other lookup failure stays a failure with the system's own reason. A small `IsNotFound` predicate decides the single case that counts as missing: ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Each platform's read path then classifies unopened files from the open's error code. It no longer guesses from a default struct. Callers check `status` first and only then `kind`, and list reading has to be reordered that way. I could widen the boolean into a few more flags, but an enum makes the skips exhaustive and names them, so the warning can say which skip applies.

For the rewrite itself, the metadata has to come from the file that was actually read, not from its name after the fact. On POSIX, `FileFacts` gains `owner` and `group` so that `CopyMetadata` can restore them; the comment on `readOnly` should say it means the owner's write bit there. On Windows, `OpenFile` gains `OwnSecurity()`, which returns the self-relative descriptor asked of the open handle. It returns an empty string when the file only inherits from its folder, and always on POSIX. `CopyMetadata` takes that string as an argument instead of looking up security by path itself.

Durability gets its own steps. Closing a handle to catch delayed write errors is a weak place for that check, so `TempFile` gets `Flush()`, where late write failures such as network or quota errors show at the latest. `FileSystem` gets `FlushFolder()`: on POSIX it fsyncs the folder after the rename, and on Windows the file system logs the rename itself. The handle wrappers' `Close` can then go back to a plain, silent close. I also want `CheckWritable`, so that the permission and sharing decision comes from the system and not from the read-only bit alone.

Temporary files need to tell a leftover apart from a live run's. On POSIX each temp file keeps an exclusive lock for its whole life. `CreateTempBeside` removes a file matching the pattern only when nobody holds it, and it never touches one that a live run holds. The TempFile comment should describe cleanup the same way: Discard or the destructor, the system on Windows, and the next run that needs the name on POSIX. `Abandon` then has no honest meaning and goes. Everything that calls or implements it still needs a look, and tests that simulated a kill with it must now do so differently. The sibling-naming code probably moves to a shared policy used by both platforms.

Tests should pin down several things. `IsNotFound` must be true for exactly those four codes. A denied open must give a failing status, not a missing warning. Folders, hidden files and system files must map to their kinds. Owner and group must survive a rewrite when the process can set them. A temp file held by another open instance must survive `CreateTempBeside`, while an unheld leftover is removed. A `Flush` failure must abort the replacement and leave the target unchanged.